Clearing a connection on a server goes through the generic modify path, which rebuilds the description from JSON. Clear should cut only that connection and its open files out of the text, leaving every other byte untouched. This includes unknown fields and spacing, so concurrent writers and hand edits survive.

Today NWClearConnectionNumber calls Store::modify with a callback over a QJsonObject. It checks serverIndex and isOperator and calls edit::removeConnection, and modify probably re-serializes the whole object. The test wants "x-kept" with its odd spacing to survive a Clear. So I am giving Store a clear(server, number, outcome, error) method. It reports a Clearing value (Cleared, NoServer, NoRights, NoConnection), and the client maps that to its NWCCODE values, so the operator rule moves into the store. deliver already does the locked read, the reuse-if-digest-matches and the atomic write inline. I am pulling those out into readLocked and commit so clear can share them instead of copying them.

For the text surgery I compute byte ranges per element using offsets from the loader's document and cut them from the back. A leading run of removed elements goes up to the first kept one, and any later element goes from the end of its predecessor. Removing every element leaves an empty array. Tests should cover first, middle, last, first two, first and last, and all, plus keeping the other connection and the unknown field.